When a second server instance starts on a port that is already in use, it binds successfully instead of failing. The two then silently split incoming traffic. A clash like this should fail loudly at startup. Quick restarts while old connections linger should still work.

The constructor of HttpServer configures the httplib server with payload, keep-alive and timeout settings, but it leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel spreads connections between the two. A misconfigured or duplicate launch then goes unnoticed and serves a share of requests. I want to keep SO_REUSEADDR, because it lets a restarted server rebind while old connections are still in TIME_WAIT. So I'll install my own set_socket_options callback that sets only that option with setsockopt, which means pulling in sys/socket.h.

I'd rather not bind with no options at all, since that would bring back the restart problem. A test should start one child server, then try a second on the same port and check that it fails to bind or exits. Another test could confirm that a quick restart on the same port still succeeds.